Writing output on Windows goes wrong in two ways. When the output goes straight into a drive root such as D:\, the folder and the final path are worked out wrongly: the folder comes out as "D:" with no trailing backslash, and joining a root with a name can give a doubled backslash. Also, if the output name was free when it was checked but another program creates a file with that name while rendering runs, that file is silently overwritten. Root outputs should work, and a file that appears meanwhile must be left alone, with a clear error.

Right now folderOf cuts the long path at its last backslash. For "\\?\D:\x" that gives "\\?\D:", which is a drive-relative name and not the root folder. OutputPath::check then builds finalPath as resolvedFolder + "\\" + name, which doubles the separator when the resolved folder is a root that already ends in a backslash. I'll use the new parentOf and childOf helpers. They know how long a \\?\ root is, for both the drive form and the UNC server\share form. They return the root itself rather than chopping it, and they add a separator only when one is missing. I keep the "." answer for a path with no backslash at all, because parentOf would just hand that path back unchanged.

In commit, MoveFileExW always passes MOVEFILE_REPLACE_EXISTING. That is right when we meant to replace an existing file. It is wrong when the name was free at check time: anything another program put there during the render gets clobbered. So I pass the replace flag only when target.exists() says true. That is probably the state recorded at check time, and I should confirm that it isn't re-queried. Without the flag, the move fails if the name is now taken. When the target was not expected to exist and the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I fail with a message. It says a file of that name appeared during rendering and is left as it is. Any other failure reports "replace" or "write", depending on the case.

Tests should cover writing into D:\ and into a UNC share root, and the final path they produce. They should also create the target file between check and commit and assert two things: the commit fails with the new message, and the intruding file's contents are untouched. A normal replace of a file that existed at check time must still work.